When an order is sent or a disc is burned, the paper code, forced-paper and encryption flags, delivery point, invoice and frame boxes, and remarks are each read straight off the order windows. This happens separately in the disc route and in the send run, each copying field by field. The two paths should read these options the same way, from one place, so they cannot drift apart.

Today the disc route builds a DiscOrder by reaching into three windows. From FWybrane it reads PaperCode and WymusBox. From FDoWyslania it reads SzyfrBox. From FOdbior it reads the delivery choice fields, Miasto, FakturaBox, the two frame boxes and Uwagi, and copies them into flat members and a PickUpChoice. The send path does nearly the same, but not quite. It also takes RamkaKolor, reads Uwagi through Text() instead of toPlainText(), and adds ProfessionalMode and MoreSaturation from the main window. Every new option therefore has to be added twice, and the two copies already differ in small ways. That duplication is the real problem.

I'll gather these fields into one OrderOptions value, filled by a single shared reader in a hand-off unit that both routes call. DiscOrder then holds just the caption, the options and the photos. TakeOrderPlace and WriteOrderDescription take the options directly instead of a reshaped PickUpChoice. PriceVariant is passed to TakeOrderPlace on its own, because it is edition data rather than a window choice. This lets the disc route drop its includes of Odbior, QCheckBox and QComboBox.

One edge case needs care. When a window is missing, the options should keep their defaults, as the guarded reads do now. I still need to check that the shared reader keeps those null checks. The disc-photo tests should move to options.PaperCode, options.Miasto and options.delivery.PointSymbol. They should also still pin down every description line, including FAKTURA and RAMKA.